The competence grades code, the competence dialog, and their tests (and some neighbouring tests) do not match the project's current formatting rules. Lines are wrapped for a wider column than the style now allows, so a formatter run or format check over these sources reports differences. That noise hides real changes in reviews and fails any format gate. I want these sources brought in line with the formatter's output as it stands now, with no change to behaviour, queries, strings or test expectations. The existing tests must keep passing unchanged.

The test fixture for the competence tables builds an in-memory database per test. It creates the competence, history and student tables, inserts four students across two school years, and offers helpers: `addScale` fills a grading scale and `stored` reads back a saved value. The tests check which table and how many competences each law gives. They check student ordering under the Spanish collation (Núñez before Ñúñez before Zamora), the file written for law "5", and merging two teachers' work on save. None of that is wrong. The trouble is only layout. Many statements are wrapped for a wider line than the formatter now allows: the table loop header, the student literal list, the `INSERT` calls, the `stored` query, the `Case` loop and the `EXPECT_EQ` on names.

The cause is probably a narrower column limit in the project's format settings that was never applied to existing files. The same drift shows in the competence implementation (`competenceNames`, `grupomixto`, `competenceStudents`, the `CompetenceGrades` constructor), in `TFrmCompeteso`, and in the honours tests. So this is not one file's problem. I should run the formatter over every affected source rather than fix this test alone.

I rely on the formatter's output instead of re-wrapping by hand, because a hand edit would not match what the tool produces. Running the tool does more than break long lines. In `LawFiveWritesSevenCompetencesAndTwelveValues`, the `grades.build(selection, law, competenceStudents(...))` call is currently split over two lines even though it fits on one, and the formatter joins it. Only the tool gets both directions right, and it keeps a later check free of differences. Long SQL string literals stay as they are inside `QStringLiteral`. The formatter moves them onto their own line, or breaks before `run(` or after `=`, but never splits or rewrites the text. The queries therefore stay byte-for-byte identical.

Edge cases are few, but I need to watch them. Literals with non-ASCII text such as "Ñúñez", "Núñez", "Valoración" and "básicas" must keep their encoding when the file is rewritten. The braced initializer lists, `QList<QVariantList>` and the `Case` list, have to keep their elements and order, only regrouped per line. The parentheses around the `QStringList` in `EXPECT_EQ` have to survive so the macro still sees one argument. A constructor initializer moving to its own `:` line changes nothing.

Beyond this test, the implementation file, the dialog source and the honours test need the same treatment. I should also look for any other file in the tree that the new limit affects, so a full format check comes out clean rather than only these files.

For testing, nothing new is needed. The point is that the existing suite passes unchanged: law-to-table mapping, mixed groups and collation order, the seven-competence write for law "5", and the save merge, plus the honours group tests. Beyond that, a formatter dry run or format check over the tree should report no differences. That pins down both that behaviour is unchanged and that the layout now matches the tool.